When an Esperanto verb that governs に, such as «loĝi», takes a place phrase like «en Tokio», the Japanese output uses the で location particle plus a separate に. The result should be 彼女は東京に住む, with the place filling the verb's に slot.

Right now AdverbsIntoVerb takes each adverb phrase that follows a verb and passes it straight to InsertParticle on the verb's Japanese. The verb's table entry for «loĝas» starts with に, marking the particle it governs, and «en Tokio» arrives as 東京で. So the verb's own に and the adverb's で both survive, which is wrong for 住む. The fix belongs here, at the point where the adverb meets the verb. Before inserting, I skip any leading '!' markers on the verb and check whether the first real character is に. If it is, and the adverb is longer than one character and ends in で, I swap the で for に and erase the verb's leading に. That way the particle appears once, after the place. The length check avoids rewriting a bare で with nothing in front of it.

I take the verb by reference so that the erasure sticks in the session before InsertParticle runs. Verbs that don't begin with に, and adverbs that don't end in で, go through the same InsertParticle call as before. A test should translate «ŝi loĝas en Tokio.» and expect 彼女は東京に住む。. It is probably also worth checking that the «havi» age case still gives 私は二十才である。.